Several test files each define their own little-endian byte helpers for 16, 32 and 64-bit values, and the copies are written in different ways. The zip builder used by the tests should offer these once, so every test spells archive fields the same way and the copies go away.

Today the zip builder exposes PutLe16 and PutLe32, which write into an existing string at an offset. Tests that want a value's bytes as a fresh string each roll their own Le16, and sometimes Le32 and Le64. Some build the bytes directly with shifts and casts. Others allocate a zeroed string and call PutLe16 or PutLe32. I'll put Le16, Le32 and Le64 next to PutLe32 in the builder and declare them in its header beside PutLe16, PutLe32 and SignatureBytes. Le16 splits into its low and high byte. Le32 joins two Le16 results and Le64 joins two Le32 results, so the order is least significant first at every width.

Each test then drops its local definitions in favour of using-declarations, and I pull in only the widths that file needs. Masking before the narrowing casts makes the intent explicit without changing any values. A test should pin the exact bytes for values that carry a high byte in each half, for example checking that Le64 puts the upper 32 bits last. That catches any mix-up in byte order.